The device layer starts any program it is asked to, and the embedding server cannot refuse a start. tov-device needs to limit starts to known programs. The decision has to be made on the exact file that then runs, and a refusal has to come back as the start's error.

Today CreateProcessW resolves the name to a host path. It calls stat and chmod on that path to add execute bits, then posix_spawn on the same path. Nothing lets a caller look at the program first. A check that only took a path would judge one file while a later lookup of the name could start another. So I want the device layer to open the program once, read-only and non-blocking, and require a regular file. The hook gets that descriptor plus the host path for logs. It answers ERROR_SUCCESS or the DWORD that becomes the start's last error. The spawn then goes through /proc/self/fd, and fchmod replaces chmod. A script's interpreter reopens the script through that descriptor, so for a "#!" file I keep it open in the child with a dup2 onto itself. Because the descriptor stays open until the start, a check can hold a read lease to keep writers off. I release it with F_UNLCK after the spawn.

The hook is a std::function kept behind a mutex. I copy it under the lock before calling it, so a slow check does not hold the lock. By default there is no check, and other users of the device layer keep today's behaviour. A failed open reports too many open files for EMFILE or ENFILE, which needs a new error constant. Any other open, fstat or non-regular-file failure is access denied. Tests should pin down that a refusing check makes CreateProcessW fail with that check's error, and that the check is handed the file that then runs. They should also confirm that a script still starts and that no check means any program starts.